Start-up should never leave the picture store half-made. Today, when the store's folder cannot be made, start-up gives up in silence, and the user never learns why their pictures are missing. The same holds when something that is not a store stands where the store should be, or when the store file itself cannot be created. I want each such failure reported to the user once, naming the path and what is in the way. Leftovers of an interrupted creation, of any kind, must not block a new one. Two copies started together must end with one whole store.

Today the fixture is a plain gtest fixture with no recording message box. The only test of a blocked folder puts a file where the folder should be, then checks that nothing throws and that the file is untouched. Nothing checks what the user is told, and silence is the behaviour it allows. The kill test forks inside the running test process and lets the child call StartApplication. That child inherits whatever toolkit and thread state the parent has built up, which makes the fork fragile. It also cannot model a truly separate second copy of the program.

The cause is that the creation path treats every filesystem refusal the same way: it returns quietly. I want start-up to tell the user once, with the path and a word on what stands there. For a plain file that word is "a file", for a link to nowhere it is "symbolic link", and for a folder where the store belongs it is "folder". A link that points nowhere also names its target, and whatever is in the way is left alone. The supporting pieces exist for this: FolderItem::Kind separates a dangling link from a missing item, LinkTarget reads the target, and the last error string is kept when a create, delete or move fails.

For the child processes I re-run the test program through a ChildEntry flag and StartChild, not fork. The child builds its own QGuiApplication, because pictures are read and encoded as in the program. It prints any message to standard error. It counts database operations through the observer, and it can either kill itself or pause after a chosen operation. It writes "started" and "paused" sign files and waits for a "go" file. The kill test then moves onto this helper. Building the list of operations and the After lookup become fixture members, because the race test needs them too.

The hard case is two copies at once. The first must not lose its in-progress file to the second, which might take it for a leftover and remove it. The second must not leave a half-made store if it dies. The plan is to serialise creation with a FolderLock, an flock on the store's folder itself, so that no lock file sits beside the user's files. The second copy waits for the lock and then finds the store already whole. In the test the first copy pauses after the 100th insert. The second is told to die after the 77th insert of any creation it may start. After the first finishes, only WLKDB.rsd may remain and it must hold the default rows. The short wait before "go" only makes a fault more likely to show; it is not what the test asserts.

Leftovers under WLKDB.rsd.new come in more kinds than a file. A dangling link is simply cleared. A folder holding a user's note must not be deleted, so creation has to go ahead around it, probably under a name tied to the process, and both entries remain afterwards with no message shown. The fixture's SetUp now points XDG_CONFIG_HOME at a private temporary folder and resets the shipped pictures. TearDown restores the environment, the observer and the resources folder.

The tests should pin down several things. A blocked folder, whether by a file or a dangling link, gives exactly one message naming the folder, no exception, and no directory. A folder that is really /proc/self, where nobody can make a file, gives one message naming the store. A dangling link or a folder in the store's place gives one message naming the store and is left as the folder's only entry. The kill test ends with a whole store and no messages, and the race test ends with one whole store.